Importing foreign lens files misreports several things. A native command that lens data never runs (EXIT, SET_SETTING, OPEN, IMPORT_LENS, WL) is run and refused as an unknown command, which says nothing about the file. Zemax "SURF -1" is treated as naming no surface, though it means the surface after the current one, and such lines can grow the lens past the surface limit. A keyword written without its value silently applies a default, creating obscurations or aspheres of no size. An unreadable surface type, a glass in a number's place, and native lens-entry lines under a surface all need clear, single notes.

Today `unknown_keyword` lets any line through whose first word `find_name` finds among the program's commands. So a hostile .zmx with EXIT, SET_SETTING, OPEN or IMPORT_LENS runs those lines, and each one is refused with its own "Unknown command at line" message. That reads as if the file were broken at those lines, when the real point is that the file holds words no import command takes. I want only commands that `lens_data_command` accepts to run. The rest should count as unknown keywords of the file and be named together once, as "Keywords of the file that no command takes: EXIT, SET_SETTING, OPEN, IMPORT_LENS". The too-long line 10 still gets its own "Unknown command" report. A program lens-entry line such as "RD 50" under a surface does run, and it may change what the file's keywords set. So it needs its own note saying it is no keyword of the format and is run as the program's own lens entry.

For SURF, `surf_names_no_surface` makes a negative number open nothing, yet in Zemax a negative whole number means the next surface. I plan a `surf_next` check for a negative whole number. In `import_zmx_repair` it rewrites the number as `import_zmx_current() + 1`, so later code sees an explicit number, as it already does for repeated or too large ones. `zmx_surfaces_needed` must apply the same rule while counting. It starts from the new lens's current surface, counts up for each SURF -1, and skips words that are not whole numbers. Without that count, a run of SURF -1 lines could pass the limit check. -1.5 still names no surface. The console test that used "SURF -1" as the no-surface example moves to -1.5, and a new case expects "SURF -1" after surface 3 to save as SURF 4.

For a keyword alone on its line, the .lns reader keeps `kValueDueKeywords`, a list of keywords that give a number, and every other keyword alone applies its default. I'd flip the list into `kAloneKeywords`: OBJECT, NCONFIG and CONFIG, the only keywords that mean something without a value. Every other keyword alone is then ignored with "no number given". That is safer than listing due keywords, because a list someone forgets to extend then costs only a note, not an obscuration or asphere of no size. `import_note_not_given` builds the note from the parameter's display name. A listed field says "no value given", since it may be given by name. The other readers presumably follow the same rule through their own reader setup, which still needs checking.

The .seq surface line needs care. In "S 61.4704 1.5168:64.17" and "S 61.4704 N-BK7" the glass sits where the thickness belongs. The glass must stay the surface's medium, as an index/Abbe model or a catalogue glass, and the thickness is reported as not given and left at 0. In "S N-BK7" it is the radius that is missing.

A listed field given a name outside its list, such as TYPE ODDASPHE, should produce one note: "the surface type ODDASPHE ignored (not one this program reads)". `listed_word` asks the parameter's value list whether it holds the word, and clears the list afterwards.

The tests should pin down the following. The combined keywords note and its order. The single "Unknown command" for line 10. SURF -1 chains refused at limit + 1 surfaces, with the earlier lens intact. Each bare keyword (CONI, WAVL, YFLN, OBSC, YAN, WV, ASPH) reported with its line while the lens stays unchanged, with no special aperture or asphere created. The .seq glass kept with the thickness or radius reported missing. The ODDASPHE and WL notes, and the RD 50 note along with its effect on the curvature.